When the management service dies after processing an inbound entity event but before confirming the envelope to the router, the router delivers that envelope again on restart. The alert the event created is then stored a second time. The computer shows a duplicate alert, and its outstanding virus alert count is inflated. A redelivered envelope should not create a second alert. A different envelope, or the same message id from a different sender, is still a new event. An alert that was refused should not block a later retry, and alerts created outside any inbound envelope must be stored as they are today.

Today, EntityEventMessage::Process creates the computer record, marks the message received and hands the entity event to the message sink. Somewhere below that, a CAlert creation function such as CreateVirusDetectedAlert or CreateErrorAlert runs ExecuteCreation and inserts a row. Nothing ties that row to the envelope that caused it. When the router redelivers after a crash, the same work runs again and a second alert appears.

I want the alert insert and a record of the envelope to commit together. I could check for a prior alert in C++ before each creation, but that leaves a window between the check and the insert, and every creation path would have to repeat it. Instead I'll name the envelope in the database session through a new stored procedure, EnvelopeBegin, which takes @Originator and @MessageID. That brings the procedure count to 59, and the database access test needs updating for the new count and the new last name. An RAII scope, CAlertEnvelopeScope, names the envelope on construction and clears it on destruction by naming an empty originator with id 0. A failure in the destructor is swallowed, because a lost connection drops the session name anyway. The procedure side can then record the envelope in the same statement as the alert and skip the insert when the record already exists. This needs a look when I write the SQL. Process builds the originator from Address() plus Suffix() when the suffix is present, so "PC9.Agent" and "PC9" count as different senders.

There are several edge cases. First, a second alert of a different kind inside the same envelope scope must also be suppressed, since the envelope as a whole has already been applied. Second, when the computer is deleted the alert is refused and throws. The envelope record has to roll back with it, so that a later delivery of the same id still stores its alert. Third, with no scope active, behaviour stays as it is now, so repeated identical alerts are all stored. Fourth, OutstandingVirusAlerts must not be bumped by the skipped repeat.

The test in InboundMessages should pin all of this down by counting Alerts rows joined to PC9. Applying envelope 7 twice leaves the count at 1, and OutstandingVirusAlerts is 1. An error alert under the same envelope leaves it at 1. Envelope 8, and id 7 from "PC9", each add one, for 3. A refused alert for the deleted computer GONE under envelope 9 throws, and a later apply of envelope 9 gives 4. Two alerts created without a scope give 6.